The registry types and helpers all sit in one catch-all `tk` namespace. That hides which layer owns what: the platform registry interface and value types, the .reg file parsing and tree code, the file-backed store, and toolkit plumbing. Tests and callers should refer to each piece by the namespace of the layer that owns it. Behaviour must stay exactly the same.

This test helper header builds `ChangesCase` fixtures. `SetTo`, `Remove` and `Key` produce `RegValueChange` and `RegKeyPath` values for `RegRoot::CurrentUser` through `ShareKey` and `RegValue::String`, and all of those are named through `tk`. The other test files are moving the same types. `RegValueChange`, `RegKeyPath`, `RegRoot`, `RegValue`, `ShareKey`, `ExactRegValue`, `IRegistry` and `Result` go under `platform`. Parsing and `RegistryTree` go under `regfile`, the store under `regstore`, and `ScopedBackend` under `toolkit`. Once `tk` no longer holds these names, this header stops compiling. So I requalify every use here with `platform`, because everything this header touches is a platform-level type.

I could add a `using namespace platform` or keep a `tk` alias instead. But this is a header, and pulling a whole namespace into every includer is poor form. An alias would also keep the vague grouping that the split is meant to remove. Spelling out `platform::` keeps it explicit. The fields, the initializer order and the `std::nullopt` used for removal all stay as they are. No new test is needed, because the existing change-set cases that use these fixtures should compile and pass unchanged. That is the check that the rename kept behaviour the same.